When a user cancels the multi-curve lens editor after applying an edit that has not been stored, the "LENS HAS BEEN CHANGED: Do you want to save the change(s)?" prompt appears under the title "Chord Diameter". That caption belongs to a different window, and it confuses users about what they are being asked to save. The prompt should carry the editor window's own caption: "Edit Custom Spherical" for the custom spherical editor and "Edit VeloraKera" for the keratoconus editor. This should hold for both modes.

Right now MultiCurveEditor::CancelLensEdit asks its save question through Ui().MsgBox with the literal title "Chord Diameter" whenever SaveEnabled is set. The caption was probably copied from another editor. It is wrong for this window in both of its modes, and the existing test locks in that wrong caption, but only for the non-keratoconus case.

I want the caption to come from the editor itself. So I'm adding a small accessor on MultiCurveEditor that returns "Edit VeloraKera" when m_kera is set and "Edit Custom Spherical" otherwise, and passing that as the MsgBox title. A single function keeps the caption and the mode flag together in one place. Choosing between two literals inside CancelLensEdit would put this knowledge somewhere only the cancel path can reach. The button set, the icon, the Cancel early return and the Yes and No handling all stay the same. Only the title argument changes.

The test gets renamed and turned into a loop over two cases. Each case gives the kera flag, a matching lens (CustomSpherical() or Kera()) and the expected title, and uses SCOPED_TRACE so a failure names the mode. Inside the loop I clear ui.messages so the size check only counts the prompt from the current iteration. I also reset ui.answers to a single No each time. For each case the test checks four things: exactly one message, the unchanged prompt text, the mode-specific title, and that the editor closes with CurrentLens.bvp back at the lens's original value. SaveLensOnEditorSave stays set for both cases, as it was before.